The accessibility test is one long case. It checks the window, the control list, the bar's range, the check box, the Instructions and Credits buttons and the bar's actions in sequence. When one early expectation fails, the rest either never run or run from a state the failure left behind, and the report names only one broad behaviour. I want each screen-reader behaviour checked as its own test, named for what it proves, and starting from a fresh game. That way a failure points straight at the control that broke, and the steps no longer depend on each other's leftovers.

Today `AScreenReaderFindsEveryControlAndItsActionsDoWhatTheMouseDoes` builds one `ScreenReader` from `game().process().pid()` and walks through everything. It checks that there is a single frame window named "Blastmap" with a description, then every entry of `kAtStart` with its role, name and actions, then the bar's minimum 200, maximum 650, increment 25 and current 650, and that Civilian starts unchecked. After that it toggles the check box twice, presses Instructions twice, presses "Credits!" then "Done", and finally sets and steps the bar before timing the next target. Comments already split it into those sections. The test just doesn't carry the split into its structure.

The problem is coupling. An `ASSERT_EQ` on the window count or on how many children match a control ends the whole test, so a miscount hides whether the buttons still work. The later sections also inherit state from the earlier ones. The bar section runs after civilians were toggled and panels opened and closed, so a failure there could come from something left over rather than from the bar. `GameTest::SetUp` probably starts a fresh game for each test, so splitting along the existing comments gives each behaviour a clean start for free.

I'll give the fixture a `reader()` helper that returns `ScreenReader(game().process().pid())`. Then no test has to declare its own client. The alternative is a member constructed in `SetUp`. That would need the game running before the member exists and would add state to the fixture. A fresh value per call is simpler, as long as constructing a `ScreenReader` is cheap. I should confirm it's just a handle around the pid and doesn't open a bus connection or do a scan in its constructor, because the busy-wait lambdas will now call it many times. The helper name has a side effect. In `BoxHoldsTheScreenReader`, a local named `reader` would shadow the inherited member function. So there I'll take one copy into a local called `client`, rename the parameter of `openTheBox` to match, and pass `client` to `readControls` and `actOnEveryControl`.

Now the split itself. The window test keeps `ASSERT_EQ(windows.size(), 1)`. The control test takes `windows().first()` without repeating that check, which is acceptable because the window test pins the count. If it's ever wrong, that test fails under its own name. The check that Civilian starts unchecked belongs with the control inventory. The toggle test then starts from the same unchecked state it did before, because each game is new. The bar's starting range goes into its own test. The Credits test no longer depends on Instructions having closed its panel first.

The bar test that sets 200, steps up to 225 and back, and then measures `nextTargetUpMs` now runs on an untouched game. Its last check keeps whatever bound follows in the existing lines. I'm not changing the timing expectation, only what runs before it.

What the tests should pin down stays the same. Each toggle and press must change both what the screen shows, through `screenShows`, and what the accessibility tree reports, through `busSays`. The modal-box test must still find the check box, the bar and Instructions insensitive behind the box and working again after OK. The new names should read as the behaviour they prove, so a failing run tells me which control regressed without opening the file.